Tests that switch the default QLocale do not reliably put it back. Some reset it to C, some to German, and some skip the reset when an assertion returns early. Each test should leave the locale as it found it, consistently across the suite, so test order stops mattering.

This NumberEdit test and the heatpump dialog test each define their own TLocaleScope. It sets a locale on construction and hard-codes German in its destructor, on the assumption that German is what the test main installs. Elsewhere, tests call QLocale::setDefault(German) and later QLocale::setDefault(QLocale::c()) by hand. That leaves C behind rather than the main's locale. It also never runs the reset if an ASSERT returns early.

I'll put one scope type in a shared test header, tests/model/TestLocale.h. I want it to restore whatever default was in force, rather than assuming one, and every test will use it. Here that means dropping the anonymous-namespace class, including the shared header, and putting NumberEdit.h first among the includes. The other tests follow the same pattern. Plain tests get a local const scope. Fixtures get a member, or a std::optional emplaced in SetUp and reset in TearDown where the order relative to other setup matters. Where a check reads results after the locale work, I'll wrap just the call in a block. The locale-sensitive expectations in this test should pass unchanged.